A measured value that arrives without a usable number is treated as "not judged" when no selected standard limits it, or when its bounds are disabled. The result then passes even though the analyzer measured nothing. This covers an empty value, a null, and text such as "NO SYNC". Such a value should fail whatever the limits say, and so should the result that holds it. The failed-standards list should stay empty when no standard sets a limit. A typed number the operator has not entered yet should stay not judged. Operators must not get a passing record for something that was never measured.

Today the judging of a single measurement sorts a missing value by the limits. The table cases show the current behaviour. "NO SYNC" passes under standard B, which has no sync limit. An empty ENGY under standard Z, which does not limit it, gives status 0, not measured. So does an empty ENGY under A with both bounds disabled. In the per-type test, an empty or null ervMeasured value gives emsNotJudged. Only when some selected standard limits the key does a missing or non-numeric value fail. The cause is that "is there a number?" is decided inside the per-standard bound check, so with nothing to check against, no failure is ever raised.

That is wrong for values the analyzer is supposed to report. If it sends no figure, the test did not produce a result, and a limit cannot make that acceptable. The energy test shows where this hurts. A short report "1,150.2" leaves PAVE, PACT, PULI and PULH empty, and the whole result passes with four values never measured. So I want the check for a numeric value to run first, for every ervMeasured item, before and apart from the limits. If the value is empty, null, non-finite or text that does not parse as a number, the status is failed.

I considered only filling in a failure when at least one standard is selected, since the existing test name says every measurement passes without standards. But that keeps the loophole for Z and for disabled bounds. Instead the rule belongs to the value type. ervMeasured means a figure was expected. ervNumber is an operator's entry not yet given, so it stays emsNotJudged. ervYesNo and ervText without a value keep passing. FindFailedStandards should still name only standards that actually limit the key. So the failure of an unlimited missing value carries an empty standards list, as the Z and disabled-bound cases expect. A parsable text such as "100.5" is still judged as its number. A measured zero is still measured and passes where PAVE is unlimited.

Edge cases need care. "NO SYNC" under A still fails and names A, because A limits sync. Under B it now fails with no standard named. The stored-as-text path must keep failing after reload. The no-standards test used "NO SYNC" to show that anything passes. That is now false, so it needs an ordinary large number like 1e6f to show that a real value with no limits passes. NaN and infinity already fail and stay that way.

This ripples into results. A sync report without its sync field should store the sync time as not measured rather than 0 or the "NO SYNC" marker. It should raise no message box, and the result should fail through this rule. The charge-time reader should give no value when the report is too short, rather than its last field. Probe tests that set only VOLT must now fill ONEA and ONEB, or their result fails. The energy result's service record should read code "F" with the empty slots kept. I still need to check each result type that has optional measured fields for the same effect.

The tests should pin down several things. The empty-under-Z, disabled-bound and "NO SYNC"-under-B cases should fail with an empty failed-standards list. Empty and null ervMeasured values, and a measured "NO SYNC", should be emsFailed, while a typed number without a value stays emsNotJudged. A real number with no standards should still pass.